Security data for files and folders is described twice today. The Windows layer has its own record types, and the portable core has matching ones. Every place that reports a file's or folder's owner and access list has to copy one set into the other field by field. The security data should have a single shared description, used as-is from the system call up to the callers. Then the two copies cannot drift apart, and no conversion code is needed.

Right now the Windows side fills `win::SecurityRecord` and `win::AceRecord` in `security_of`, `security_at`, `folder_security` and `OpenedFile::security`. The written-file wrapper and the filesystem adapter then pass those results through two `as_core` overloads. One copies each record's owner, has_dacl and entries into `ObjectSecurity` and `AccessEntry`. The other forwards an `IoError` unchanged. The two struct pairs have the same fields, so the copy exists only because the types are separate. If anyone adds a field to one pair and not the other, it gets lost silently.

I am moving `AccessEntry` and `ObjectSecurity` into a shared base header, keeping the equality operators and the field comments. The Windows header includes that header in place of its own records, and the core header does the same. All the Windows functions then return `ObjectSecurity` directly. `security()` in the written-file wrapper and `folder_security()` in the adapter return the OS results as they are, and both `as_core` overloads are deleted. I prefer this to keeping the Windows records and making the conversion stricter, because the data really is one thing. Error propagation should behave as before, since `std::expected` carries the `IoError` through. Any other uses of the removed `win::` types, such as tests, still need a look. A test should check that a link folder still yields two entries and that a NULL access list still reports `has_dacl` as false.